Counting object pixels for a frame that is not the PNG frame still paints everything: each held frame's clears and draws go to the back buffer, the picture is read back, and the draw counters rise. That rendering is wasted, because the count only needs the newest frame's draws kept for the object-id pass. It also replaces the presented picture and the back buffer. The wanted outcome is a way to carry out the held frames for a count alone. It should give the same per-object pixel counts as a full paint, draw nothing, and leave the picture and draw counters as the last real paint left them. The held frames should still be consumed.

Right now `Paint` walks the held frames oldest first and skips a frame only when the next one fully covers it (`ShowsThrough`). For each frame it runs every command. `DoDraw` increments `draws_`, binds the framebuffer, sets viewport and depth range and draws. Shaded draws go through `DrawShaded`, which draws and then pushes the draw onto `gl_->uncaptured`. After that `KeepDraw` records the draw for the id pass, and `ReadBack` overwrites `presented_`. The frame-pixel code calls `Paint(false)` both when it wants the PNG and when it only counts, and `CountLast` does the same. So a count pays for the whole render.

I'll add `PaintForCount` to the `Canvas` interface and share one loop, `Carry(keep, picture)`, between it and `Paint`. With picture false, every frame but the newest is skipped, since only the newest frame's draws are counted. Non-draw commands are skipped too. `ReadBack` is not called. A member flag `picture_` tells `DoDraw` which mode it is in, so I don't have to thread a parameter through every command, and it is reset to true after the loop. I'll move the GL work out of `DoDraw` into a `DrawPicture` helper: the counter, framebuffer bind, viewport, depth range and the draw itself. `DoDraw` keeps computing the layout, matrices and `shaded`, and calls `KeepDraw` in either mode once the layout passes its check. In count mode a shaded draw still has to reach `uncaptured`, or the id pass can't capture its corners. So I'll factor that push into `KeepShaded` and call it from both `DrawShaded` and the count path. `LinkShader` still runs so `shaded` matches what a paint would decide, which probably matters for failed-shader refusal. `presentedCount_` stays at zero for the count, as it was.

The test should hold two frames, the newer cleared to white, and call `PaintForCount`. It should check that held frames drop to zero, that the id count equals a full paint's count (including a shaded quad hiding a quarter), that `Draws` and `ShadedDraws` don't change, and that `Presented` and `BackBuffer` still equal the earlier painted picture.